The background receiving helper gives almost no account of itself. When it runs unattended, nothing records when it starts or stops, which version is running, or why a pass could not receive, so a support question about a stuck receiver cannot be answered from the machine. It also has no way to report its version without starting up and contending for the per-user lock. The helper should write short human-readable lines to standard error for start, stop and each change of readiness. It should also answer `trellisant-agent --version` at once, even while another copy is running.

Today `main` takes no arguments. It first calls `onlyAgent`, which takes an exclusive flock on the agent lock file in the support folder and, if another agent holds it, prints a sentence to `std::cerr` and ends. `Agent::main` just loops `runPass` until stop is requested, and the passes publish their state over the control socket without recording anything. So the end-to-end test of the real program can only check the status reply, the exit code and the socket removal.

I route the helper's output through a shared log writer, with an injectable `parts_.log` so fixture tests can capture lines. `Agent::main` logs "started (version …)" and "stopped (version …)". Pass publishing goes through one place that logs "state: message" only when it differs from the previous line, so a repeated setup pass does not flood the log. `--version` is handled at the very top of `main`, before `onlyAgent`. That placement matters: the lock is held by the running agent, and a version query must neither block on it nor create the support folder. I check `argc == 2` exactly so other arguments keep the old behaviour.

In this program test I want both behaviours pinned against the real binary. The forked child redirects stderr into a file in the temporary home before `execl`. While the first agent is still running, I run the copied binary with `--version` and expect exactly "trellisant-agent <version>\n", using `AppConfiguration::version()` rather than a hard-coded string. After SIGTERM, the log must contain exactly three lines: started, the single setup line with the sign-in message, and stopped. That proves the prefix, the ordering and that the setup state is written once.